Building a Huffman decode table costs more than it needs to, and the decoder rebuilds its tables often, so the cost adds up on input with many small blocks. Two cases waste the most work. Short codes fill many quick slots that all get the same entry. Incomplete code sets leave many slots past every code, and each of those slots still runs the full sub-slot search only to find that every pattern decodes the same way. I want `BuildTable` to be cheaper in both cases, and every `Lookup` result for every 16-bit pattern must stay exactly as it is today.

Today `BuildTable` walks the quick slots for lengths 1 through `kQuickBits` and calls `entryOf(slot << kSlotShift, len)` once for every slot. A code of length `len` covers 2^(16 - len) patterns and its limits are aligned to that size. So it fills 2^(kQuickBits - len) consecutive aligned slots with one identical entry. For a length-1 or length-2 code that is a large run of repeated `entryOf` calls. I will compute the entry once for each aligned span and store it across the span. The inner stop is the next multiple of `span`, written as `(slot + span) & ~(span - 1)`, so a start that is not aligned still ends at the code's boundary. I also clamp `end` to `kQuickSize` up front, which removes the second test from the loop condition.

The remaining slots go through `kSubSize` calls to `entryOf` each, and the results are compared to decide whether the slot is "alike". When the set is incomplete, slots at or above `codeLimit[kMaxCodeLength]` lie past every code. There the decode is always 15 bits, and the symbol comes from the search index. That index starts at the used symbols, which is `firstIndex[kMaxCodeLength] + lenCount[kMaxCodeLength]`. Indexes below `symbolCount` give zeros, and indexes at or past it give `sortedSymbols[0]`. I can compute the slot's first index directly. If the whole run of `kSubSize` indexes falls on one side of `symbolCount`, one `entryOf(first, kMaxCodeLength)` serves the slot. Otherwise, when the run crosses the count, the slot falls through to the existing sub-slot path.

I am not rewriting `entryOf` itself or changing the entry layout; those are riskier. The shortcut only skips work whose result is already known. An assert that the index is at least `used` documents the assumption, and `used` is marked maybe_unused for release builds. Skipping slots does not break the `len` search in the fallback, because `len` only has to grow with `bits`.

A test should build tables from several length sets: complete sets, sets with only short codes, a single code, and incomplete sets where `symbolCount` falls inside a slot's run of sub-indexes. For each one it should compare `Lookup` over all 65536 peeked values against a straightforward reference decoder.